A double click on the start/stop control, or a quick second Ctrl+Return, starts a session and then stops it at once, or stops one and starts a new one. The toggle should ignore a second press that arrives right after one that took effect.

Today ControlView::toggleSession checks m_state.session()->isRunning() and calls stopSession or startSession directly. Nothing remembers when the last toggle happened, so two presses in quick succession each flip the state. I am putting the guard in SessionController::toggleSession so that every view that toggles gets it. It reads m_clock.steadyNow(), so it uses the controller's clock, which a test can probably drive. It returns early if m_lastToggle is set and less than kToggleGuard has passed since then. After that it flips the session. I record the time only when m_isRunning actually changed. That matters because a start that is refused should not lock the user out of trying again right away.

AppState gains a toggleSession that forwards to the controller, and ControlView calls it. Tests should cover several cases. A second toggle inside the guard window is ignored. A toggle after the window takes effect. A refused start leaves the next toggle free to run immediately.